The channel-levels tests carry their own private copy of the channel-block word address helper, with the layout constants hard-coded. They also build a subroutine package minus one subroutine inline. Other isolated-side tests need both pieces. The address should come from the board's real channel-block layout, and dropping one subroutine should be a single readable call that any isolated-side test can make.

Today this file defines channelWord locally as kChannelBlocks plus channel times kChannelBlockWords plus offset. Both constants are declared in the file itself rather than taken from the board's isolated sequencer definition. The test for a package without the start-up subroutine also does the surgery by hand. It copies stowly::builtInSubroutinePackage, finds draviktools::kSubroutineLevel13 in ids, erases the matching startAddresses entry and then the id, and passes the result to resetWithFile. Other tests that want a missing subroutine, probably ones that run something other than level 13 on channel zero, would have to copy that block. So I'm moving both pieces into the shared isolatedtest header. channelWord becomes an inline function built on board::IsolatedSequencers::kChannelBlocks and kChannelBlockWords. IsolatedSide gains resetWithoutSubroutine(target, id).

In this file I import isolatedtest::channelWord with a using-declaration and delete the local definition. The local kChannelBlocks constants stay for now because other code here may still use them. In the helper, the start address has to be erased before the id, because the index is computed from the ids iterator. A missing id can't use ASSERT inside a function that returns a value, so it uses EXPECT_NE and returns an empty string, which the caller's expected "reset 13: status: 0xBFFA4309\n" then also fails on. The test should still pin reached at 12, the status at kSubroutineNotFound, and runCount unchanged.